The simulator does not let two meters share an address on the command line; it rejects the second as already taken. On a real RS-485 bus such meters all answer at once, and their replies garble each other. I want the simulator to reproduce that garble the same way on every run and every platform, so that tools can be tested against address clashes.

Today serve() walks the meters. The first one that hears the request answers with the faults in force, and any later one at the same address answers cleanly as a separate reply. The option parser never lets that second case happen, because it refuses duplicate addresses. I will drop that check. In serve() I will collect every meter that hears the request. One meter keeps the current path, faults included. More than one go to a new collide() step. Two drivers that disagree leave the driven 0 on the line, so the garbled bytes are the AND of the replies. Each later reply starts a seeded 1 to 3 characters behind the first. The faults are saved for a lone reply.

The offsets need a generator I can seed. std::minstd_rand gives a sequence fixed by the standard, so one seed repeats everywhere. The constructor takes the seed, and the command line passes it through. The options also add a listen-only tap on the line. So every scheduled write needs to say whether it reaches the bus; the echo fault reaches only the tool's own adapter. Tests should pin down that the same seed gives the same garbled bytes, that the garble fails the CRC, and that a lone meter still gets its faults.